Error propagation for `Result`/`Status` values in the startup-item code is written by hand every time: call, test the result, return `Err{x.error()}`, then unwrap with `*`. The same pattern appears across the codebase: home-dir lookups, tweak and reclaimed-stats commands, trash handling, the menu bar item. It is noisy and easy to get subtly wrong, for example by using a moved-from value. I want each failing step to forward its error in one short, uniform form, with readable code and no change in behaviour or error messages.

In this file, `quarantine_toggle` and `set_startup_enabled` repeat the same three-step pattern. `validate_plist_filename` is checked with an `if (auto v = ...; !v) return Err{v.error()}`. `delete_login_item` gets the same treatment. In the agent branch, the result of `quarantine_toggle` is stored in `moved`, tested, and then dereferenced twice as `*moved`, once for `launchctl("load", ...)` and once for `build_agent_item`. Each site only forwards the error string unchanged. The boilerplate hides the real control flow: unload, choose the quarantine or legacy folder, move, then reload.

A shared early-return helper in `lib/try.hpp` fits this. It is a `TRY` that evaluates its argument, returns `Err{...error()}` on failure, and otherwise yields the contained value. It probably needs a statement-expression macro, because C++ cannot return from the caller inside an ordinary function. The alternatives are a monadic `and_then` chain or keeping the explicit checks. A chain would nest the `launchctl` side effects awkwardly, and keeping the checks keeps the noise. For `Status`-returning calls I use `TRY(...)` as a bare statement. For the move I bind `auto moved = TRY(...)` so `moved` is a plain `fs::path`, and the later uses drop the `*`. I check that `TRY` accepts both the ternary expression and `Status` results. The other call sites across the project get the same rewrite so the style stays uniform.

The edge cases are the unchanged paths. The `id.size() < 6` guard stays ahead of any `TRY`. The re-enable refusal for login items still returns its own message. Behaviour otherwise stays identical. Tests should pin this down. An invalid plist name must return exactly the validator's error. A failing `quarantine_toggle` must return its error without calling `launchctl("load")`. A failed `delete_login_item` must surface its message unchanged.